The installer tests largely repeat what the TWSccSetup tests already exercise: registering, unregistering, and following the registration from the default provider key through to the module and loading it. Two suites that check the same behaviour cost run time and must both be updated whenever the registration changes. The installer tests should keep only what the setup tool's tests cannot reach: which provider key counts as ours, where the Photoshop plug-in goes, and the file operations that place it. The one installer-only check worth keeping, that unregistering leaves the product's own keys in place, should move to the setup tests.

Right now the installer test fixture has a Read helper that queries the machine registry. Two tests depend on it. RegisterWritesTheProviderKeysAndAHostFollowsThemToTheModule registers and checks SCCServerName and the InstalledSCCProviders entry. It then does what a host does: it reads ProviderRegKey, reads SCCServerPath under that key, dlopens the library, and calls SccGetVersion. UnregisterRemovesOnlyTheProviderKey checks that ProviderRegKey is gone, that the InstalledSCCProviders and SCCServerPath values remain, and that a second Unregister fails. ARegistryThatCannotBeWrittenGetsNoPartOfTheRegistration covers a read-only registry file, a malformed one, and an installer given an empty bin directory.

Most of this is the same path that the SetupTest suite drives through the TWSccSetup binary in RegisterStatusAndUnregister: register, check status, unregister, unregister again and get "nothing to do". Since the tool sits on top of ProviderInstaller, running the tool exercises the installer too. Keeping the same flow at both levels means paying for it twice and editing two suites for every change to the registration. The direct installer tests are worth keeping only where the command line cannot easily steer the case. One is the case-insensitive match of ProviderRegKey and the rejection of another provider's key or an overlong value. The others are the Photoshop version and plug-in folder logic and the file placement.

So I am dropping the three overlapping tests, the Read helper, and the dlfcn include that only the module-loading step used. Before deleting them I have to confirm that each behaviour they cover still has a test somewhere. The setup tests need to follow the registration to the module, and I must check that the setup suite actually dlopens it, or add that step, because the header comment of this file will say TWSccSetup's tests do so. The read-only and malformed registry cases need the same check. If the setup tests don't cover those failures, that coverage disappears, and I'd rather find out now than leave a gap without noting it.

The assertion that unregistering removes only the provider key has no equivalent at the tool level. Status only reports whether the provider is registered. That check therefore moves into RegisterStatusAndUnregister. After a successful unregister and a "not registered" status, it queries InstalledSCCProviders\Veltrane and expects kRegistryOk and "Software\\Halvorn\\Veltrane". I keep just that one value: it shows the product's own keys survive, and it is the one a host uses to list providers.

Everything else stays the same. The Write helper and the installer_ and registry_ members remain because RegisteredMeansTheProviderKeyNamesThisProductInAnyCase uses them. The sys/stat include probably stays for the plug-in file-operation tests, but I should confirm something still uses chmod before leaving it. The file's opening comment changes to describe what the suite is now for, so that nobody later adds register or unregister cases back here.

The thing to verify is that nothing fails silently. After the change, the installer suite covers the provider-key matching, the Photoshop target, and the plug-in copy. The setup suite covers the register, status and unregister cycle and now also that the product keys remain. Both should still pass against a fresh registry file.